Today a trust store (the system CA store plus RootCertFile and VerifyDirs) is parsed once per process and never reloaded. A renewed CA file or system bundle therefore goes unused until the service restarts. A replaced trust file should take effect from the next connect, without a restart.

Today the trust store for each pair of names (CA file, CA folders) is built once and shared by reference among contexts, capped at kMaxCachedTrustStores entries. The comments say a CA file changed on disk is only seen after a restart. Caching matters because loading the bundle costs tens of milliseconds per connect, so I don't want to drop it. Instead I'll keep a cheap fingerprint alongside each store: stat of the default cert file, each entry of the default cert dir list (honouring the SSL_CERT_FILE/SSL_CERT_DIR overrides and colon-separated lists), the CA file and each VerifyDirs folder. A fingerprint entry records exists, size, inode, mtime and ctime. Each connect compares this fingerprint and rebuilds the store when it differs.

Inode and ctime catch a package manager renaming a new file over the old one, even when the size and mtime happen to match. A folder's own status changes when entries are added, removed or renamed. Edits to a file inside a folder go unnoticed, since the files in it are not stat'ed. A missing path is recorded as not existing, so one that appears later also counts as a change. The header comment must now say that stores are rebuilt when their files change. A test should point SSL_CERT_FILE and, separately, RootCertFile at a file renamed between connects, and expect each connect to fail or succeed according to the CA installed at that moment.